The codebase's formatting has drifted from the project's clang-format style. Includes are out of order, and signatures are wrapped well before the line limit. The animated GIF control source should match the formatter's output so that formatting checks pass and later diffs show only real changes.

In the animated GIF control source, the include of imaging/codec_registry.h sits after the imaging/codecs/ headers. Sorting by plain path order puts it before them, because "codec_registry" sorts ahead of "codecs/". The signature of AnimatedGifControl::LoadPictureData is also split across two lines, but it fits within the project's wider column limit. The other files are getting the same treatment: short case labels on one line, trailing comments realigned, and long parameter lists rejoined. So this is one reformatting pass over the whole tree, not a fix for a bug.

I will apply the formatter's output exactly and not hand-tune the layout, so that running the formatter again leaves nothing to change. Behaviour must not change. The parameters, the Unload call, the GifBlockWalker setup and the GIF signature check keep their current order. No new test is needed. The existing codec and GIF tests should simply still build and pass, and a formatter check should come back clean.